Applying a name rule costs more than it should. Every rule marked Parallel is first planned into a full copy of every entry's name and then committed, even when nothing can stop it part-way and each entry depends only on its own name. Namers must also write out the whole name for every entry, so a rule that only changes the extension still copies the name back. Parallel rules should apply straight into the list when nothing can end them early. A rule should be able to say which part it changed. Planning and applying must still end with the same names.

Today every rule runs through one shared loop, NameEach. For each position it fills a scratch NameAndExt with the start extension and calls the EntryNamer std::function. The namer returns a bool and must always write out.Name. The loop then keeps the result if it equals the entry's name or passes the check. Otherwise it counts the entry as Kept. ApplyRule sends any Parallel rule down the PlanRule and CommitPlan path, along with stopped, AllOrNothing and Finish rules. So a parallel rule with no stop request still allocates a RulePlan the size of the list and copies every name twice. Only serial rules change the list in place.

There are two causes. First, the namer interface cannot say "only the extension changed", so NewExtRule has to assign out.Name from name just to leave it alone. Second, the driving loop is hard-wired and calls a type-erased function per entry. I want the per-chunk object to own the loop. The new shape is a NamerRun with a Plan method that writes into a RulePlan from StartNames, and an Apply method that works from each entry's own planned names. The namer returns a Renamed value (No, Name, Ext or NameAndExt), and the loop copies only the parts that changed. Existing lambda namers keep their shape behind an adapter, Namers, which probably lives as a template in the header. That is why the pass check moves out of the anonymous namespace into rule_loop::Passes, taking string_views rather than a NameAndExt. I keep MakeNamer as a factory so a Parallel rule still makes one namer per chunk.

In this file the duplicated serial and parallel branches of PlanRule collapse into OverEveryEntry. For a non-Parallel rule it makes one run and steps through InSteps. For a Parallel rule it uses ForEachInParallel, with a run and a Blank tally per chunk, summed under a mutex. PlanRule, PlanRows and the in-place branch of ApplyRule all go through it, or call the run directly. ApplyRule now takes the plan route only for stop, AllOrNothing or Finish, and builds StartNames only there. The in-place route no longer needs start names at all. RulePlan::Set leaves this file; the header's version takes the name and leaves the source empty, so it can move the string instead of copying it. The stepSize clamp becomes std::max, which behaves the same.

Edge cases need care. The "same name is always kept" rule must compare the part the namer leaves with the entry's own part. With Renamed::Ext, the name stays, so only the extension may differ. An empty name still fails the check and is counted as Kept. In the in-place parallel path, chunks write to distinct entries. I still need to confirm that writing through EntryAt from several threads at once is sound for RenameList. Stop requests still force the plan route, so an in-place parallel run never stops half-way.

Every rule file changes with this: PrefixSuffixRule, NewExtRule, ReplaceRule, numbering, manual name and the others wrap their lambdas in Namers and return Renamed values. NewExtRule drops its name copy and returns Renamed::Ext. A folder returns Renamed::No.

The test should pin down that planning then committing ends exactly as applying at once does. It should cover a rule changing only the name (numbering), only the extension (NewExtRule) and both (ManualNameRule with a name of several dots), and check that each untouched part is the entry's own. The existing test that counts from every thread are summed should keep passing through the adapter, now with Renamed::Name.